The bridge parser only accepts a posted message as one string: the origin, a line feed, then the request text. The GTK backend's page side is moving to a native entry point that hands the origin over separately from the request. Joining the two again just to split them would copy a request of up to several MiB. Backends need to parse an origin and a request text given apart, with the same size and depth limits and the same refusals. The rule for reading a leading id should also be shared with other code that reads requests, so both sides agree on it.

Today `parse_message` finds the first line feed, takes the text before it as the origin and the rest as the request, and then does all the work itself. It refuses a request larger than `kMaxRequestBytes` with the id recovered by `leading_id`, reads the JSON with `kMaxDepth`, and so on. `leading_id` is a small hand-written scanner. It looks only at the first 64 characters for `{`, `"id"`, `:`, an optional minus, 1 to 15 digits, and then `,` or `}`, with spaces, tabs, CR or LF allowed between the tokens.

I will split `parse_message` at the point where it has the two pieces. Everything after the split becomes `parse_request(origin, request)`, and `parse_message` keeps only the "no origin" refusal and delegates. A backend that gets the origin separately then calls `parse_request` directly, with no joined string and no copy. The alternative, having the GTK side rebuild "origin\nrequest", would copy the whole request for nothing.

The limits move out of the bridge header, and the id scanner out of this file, into a separate limits header, because the page-side half probably needs the same 4 MiB and 128-level bounds and the same leading-id rule. Here `leading_id` shrinks to a wrapper around a shared `leading_id_text`. That function returns the signed digit text, or an empty view when there is no id, and the wrapper turns it into a number with `stoll`. I still need to check that the shared version keeps the 64-character window, the 15-digit cap, the accepted whitespace set, and the rule that a lone "-" gives nothing, so that `stoll` never sees bad input.

Tests should show that `parse_message` and `parse_request` give the same result for the same pieces. They should also cover an oversized request refused with its id (and with null when the text does not start with an id), the 15- and 16-digit cases, and a negative id.